In the setup guide window, when a step's content changes, the step is not at the height of its new content right away. For example, notification content appears or disappears when the notification authorization status changes. For a moment the step keeps the height of what it said before, so the steps below sit at the wrong place or overlap. After every model refresh, each step should already be exactly as high as its content, and the spacing to the next step should be unchanged. A step with no content should be only as high as its badge.

Right now `SetupGuideWindow::refresh()` updates the rows. Then it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, hoping that settles the new heights before anything is drawn. That doesn't hold up. A content change posts a layout request for the step. The step handles it and only then posts a request to its parent column. Each level waits for a later turn of the event loop, so one flush of posted events does not carry the new height all the way up. For a short time the step still has its old height, and the step below it has not moved.

My fix is to activate each step's layout directly, walking `m_steps` and calling `row->layout()->activate()`. Then I activate `m_stepsLayout`, the inner layouts first so the column sees the new size hints. I keep the posted-event flush afterwards for anything else still queued. Processing events in a loop until nothing changes is the other option the code suggests, but it depends on timing and could run other work in the middle of refresh. Explicit activation is deterministic and stays inside this window.

The test shows the window and records the gap between the extension and notifications steps. It then cycles notification status through authorized, notDetermined, denied and authorized again, with `canOpenNotificationSettings` set, so content goes, comes, changes and goes. After each publish, the notifications step's height should equal its layout's total height (height-for-width when the layout supports it). The gap to the device step should stay the same. When the status is authorized the step has no content and should be 26, the badge height.